Three gaps in the install engine need closing, with tests to cover them. First, StartProgram given a bare program name such as "cmd.exe" can start a same-named program from the current folder instead of the system one; a bare name should resolve to the system folder only. Second, copying an empty file fails with E_INVALIDARG and leaves no destination file, so empty files in a package never get installed. Third, measuring or copying a folder that contains links back into itself never ends; folder walks should stop at such links and at a fixed depth.

Today CopyFile opens the source as a mapped file and returns E_INVALIDARG when the open fails or the size is zero, because an empty file cannot be mapped. It creates the destination folders before that check. So an empty source gets its folders made but no file, and the call looks like a failure. The size is also held in a uint32_t and the output is mapped whole, which limits what a 32-bit process can copy. I am replacing the mapping with a plain read/write loop through a fixed 64 KB buffer. An empty file then just reads zero bytes on the first pass. The loop ends, OnProgress reports 100, and the log records the file with type 3. A missing source still fails at the open, after CreateFolders has already run, so those folders remain.

For the empty-file case, the test clears engine.percents first. It then expects S_OK, an empty destination file, and exactly one progress value, 100. The missing source now gets its own destination folder, "absent dest", so the two cases do not mix. The test checks that this folder exists and the file does not. The log expectation grows to match. Entries come newest first, so the top lines are the folder entry for "absent dest", then the file and folder entries for the empty copy. The check that a file copied onto itself is refused must still hold. With handles, that works because the input is opened with read-only sharing, so a second open of the same path for writing fails.

FolderSizeKb and CopyFolder both recurse on every subfolder the listing returns. A junction or link pointing back at an ancestor therefore sends them round forever, or until the stack gives out. A visited-set keyed on names would miss aliases. I would rather keep one trail of the folders currently entered and refuse to enter a folder already on it. The same trail can refuse to go past a fixed depth. FolderSizeKb gets an overload that carries the trail. CopyFolder keeps one as a member, because its recursion goes through the public BSTR entry point. Both have to leave the trail on the way out. The details of how the trail recognises "the same folder" still need a careful look in the new class.

The test uses a prepared "loop" fixture. Its size should be 3 KB, from one.bin at 1 KB and inner\two.bin at 2 KB. A copy of it should contain those two files and neither the "again" nor the "inner\back" link. The "deep" fixture should copy down through level 31, where f.txt reads "31", and folder 32 should not appear. That pins down the exact depth bound: the source plus 31 levels.

StartProgram with a bare name goes through the platform's search, which tries the current folder before the system folder. The test copies MarkerWriter.exe into the test root as "velmora-planted.exe" and makes that root the current folder. StartProgram on the bare name must then fail, and the marker file must not be written. The current folder must be restored before the assertions, so a failure cannot leak into other tests. A real system program, "cmd.exe" with "/c exit 7", must still start and hand back 7 as its code.

Other places need matching changes. RunInstall should refuse a destination that is not a full path, because a drive-relative one would install into the current folder. The end-to-end test checks that nothing is created or registered in that case. RegisterServer must still find the libraries next to a server once implicit loads are limited to the system folder, and the registration test covers that.